Copying a data set made of many folders with one file each can fail once the process runs out of open file descriptors. Each file waiting to be placed keeps its folder's descriptor open. Such transfers should finish within the usual open-file limit, however many folders there are.

The batch that holds files until they are flushed and renamed into place only counts files (MAX_FILES) and bytes (MAX_BYTES) in full(). Each File apparently keeps a pointer to its folder's UniqueFd, and that descriptor probably stays open until place() runs. With hundreds of tiny files spread across separate folders, neither threshold is reached, so the number of open folder descriptors grows with the folder count until it exceeds RLIMIT_NOFILE. Lowering the file count would be a blunt fix. It would hurt the common case of many files in one folder. Instead I'll track the distinct folders waiting in a std::set<const UniqueFd*>, cap them with MAX_FOLDERS at 256, and have full() report true when that cap is reached.

In add() I'll insert the file's folder into the set, and I'll probably clear the set along with _files and _bytes after placing. Files that share a folder should count only once. The test should lower the process's open-file limit to what is already open plus a few hundred, copy 600 single-file folders, and check that the run succeeds and all 600 files are copied.